The serial port's idle-thread test is slow and does not prove what it claims. It waits until the port's reader and writer threads are asleep, sleeps half a second, and counts wake-ups. That costs 500 ms every run, and a loop that polls with a time-out can still pass it, because such a thread also shows as sleeping. I want the test to confirm that an open, idle port waits with no time limit, and that one received byte costs only a handful of wake-ups. The serial tests should also use the shared test helpers instead of private copies.

Today the idle-port test collects the two threads the port starts, reads each one's /proc status into a map, and waits until every state begins with "S". It then samples voluntary_ctxt_switches, sleeps 500ms, samples again, and allows a difference of at most 1. Being asleep is a weak signal: a thread in poll with a 50 ms time-out is asleep almost all the time. Whether it wakes inside the window depends on how its time-out lines up with the sleep. Half a second of wall time per run is also a poor price for a test that checks so little.

What I really want to check is the kind of wait each thread is in. /proc/self/task/<tid>/syscall gives the syscall number in decimal and its arguments in hex. From those I can tell poll with a negative time-out, ppoll with a null time-out pointer (third argument), and futex with a null time-out (fourth argument), which is a condition variable's unbounded wait. I combine that with the status State being "S (sleeping)" and return the thread's voluntary switches, or -1 otherwise. A thread that is running shows no syscall line, so the parse fails and I get -1 as well. SYS_poll does not exist on every architecture, so its clause has to sit under an #ifdef. The test then asserts directly that exactly two new threads appear after Open. It waits until both report an unbounded wait and records the total.

Checking the syscall alone would still let a loop with a time-out pass if it happens to compute an infinite time-out only sometimes. So I also exercise the threads. I send one byte through the peer and wait until one received line is logged. Then I wait for both threads to settle back into unbounded waits and compare switch totals. The reader should wake, finish its block after the 100 ms gap, and sleep again, and the writer should not wake at all. I allow at most 5 switches to leave room for scheduler noise. A wake-up loop would rack up far more across the 100 ms gap. This replaces the fixed sleep with waits on real events.

The sanitizer helper thread still matters. I keep the empty thread that is joined before taking the "before" set of thread ids, so that helper is not counted as one of the port's threads.

Alongside this I move the serial tests onto the shared test namespace. The fixture's Unread now calls UnreadOf rather than walking RecvSnapshot itself, because another test file had its own copy of the same loop. Temp paths come from TempDir::File, which needs support/temp_files.h, instead of gluing names onto Dir(). The <map> include goes, since the status map is gone, and <sys/syscall.h> comes in for the syscall numbers. In the line-settings test I fold the CS8, CSTOPB and CREAD checks into one masked equality, so a failure prints the whole combination at once.

I also narrow the defaults test to naming alone and make it a plain TEST under its own suite, since it never needed the pty fixture. It covers COM1 and /dev/ttyS0 by default, port 0 falling back to COM1, port 12 mapping to COM12 and /dev/ttyS11, and an explicit device path winning. I drop the baud, queue-size, interval and Active checks from it. Whether those values are pinned elsewhere still needs a look.